The test-support header for the simulator harness (SimProcess, Gensim) exposes lowercase accessor names such as pid(), lanAddress() and usbDevice(). The rest of the test and benchmark code calls functions in PascalCase, so these accessors look out of place and would probably be flagged by the naming checks the project applies elsewhere. The accessors should follow the same naming convention, every caller should be updated to match, and behavior should stay exactly as it is.

Today SimProcess offers pid(), and Gensim offers lanAddress(), lanAddressValue(), usbPath(), usbDevice() and process(). These are plain getters over pid_, lanAddress_, usbPath_ and process_, plus "unix:" + usbPath_ for the device string. Static functions like Gensim::Start are already PascalCase, as are file-local helpers such as Wave and Packets, and zorbel::formatInt, which the benchmarks call, is being renamed to FormatInt. That leaves the member accessors as the odd ones out. Around the same code, static locals are also being given a k prefix and long initializer lists are being reflowed, so this looks like one pass to bring everything in line with one style. The fix is a pure rename: Pid, LanAddress, LanAddressValue, UsbPath, UsbDevice and Process. The bodies and return types stay the same. I am not keeping the old names as forwarding aliases, because that would leave two spellings and defeat the point. While editing, I also realign the trailing comments on the GensimConfig fields and the accessors. The comments themselves stay the same.

Every caller has to change at the same time, or the build breaks. The benchmarks use sim->lanAddressValue(), lanAddress(), usbDevice() and usbPath(). The tests and anything else calling pid() or process() still need a search. lanAddressValue() is defined out of line, so its definition must be renamed too. There is no new behavior to test. A clean build of the tests and benchmarks, with the existing suites passing, is the check that nothing was missed.